Starting the program and switching profiles from the command line still run through process-wide globals: the application path, the open settings file, the profile count and the stored wwwc.ini path all live in shared state. Each step sets them, reads them and clears them again. So a profile switch only works if something earlier prepared those globals, and tests and tools must reset them between uses. I want the entry point, the command-line switch and the main window to get the application path and the loaded settings handed to them. Behaviour for users should stay the same.

Right now `Main` takes only the command line and finds everything else through `modGlobal`. `storedWwwcIni` builds the settings path from `modGlobal::AppPath`. `switchFromCommandLine` does four things to the globals. It fills `modGlobal::OwnIni` with a fresh `clsIniFiles`. It sets `ProfileMax` from `modProfile::profileNames`. It copies the wwwc.ini entry into `WwwcIniPath`. At the end it resets `OwnIni` and `WwwcIni`. `changeProfile` then reads those same globals back. It returns `NotSwitched` when `OwnIni` is empty, and it builds its `core::IniView` from `OwnIni`'s file name and code page. The switch is correct only when called in that order, and any other caller of `changeProfile` depends on the globals being set up by someone else.

The fix is to pass state explicitly. `Main` gains an `appPath` argument and threads it to three places: `storedWwwcIni`, `switchFromCommandLine` and the `frmMain` constructor. `closeWwwc` still takes a function returning the path, so I wrap `storedWwwcIni(appPath)` in a lambda that captures `appPath`. WWWC is still looked up only when `closeWwwc` asks for it. For the switch I load one settings value from the ini path, holding the names, the stored wwwc.ini path and the ini path itself. `changeProfile` then takes that value and the index. This also removes its early `NotSwitched` return: there is no longer a way to call it without settings. The profile list that `core::findProfile` searches comes from the same loaded names that `changeProfile` switches against, so the index cannot point into a different list.

I considered keeping the globals and just adding an `appPath` parameter alongside them. That would leave the hidden coupling to `ProfileMax`, `WwwcIniPath` and `OwnIni` in place, which is exactly the problem. The window position is different. It is still read and written through a plain local `clsIniFiles` in `switchFromCommandLine`, because only that function uses it. It needs no shared owner, and being local it closes on return with no manual reset. The close step keeps its condition: it writes the position only when a window was placed and the program is not ending over a WWWC.

One detail needs care. The settings view used to take its code page from `OwnIni->CodePage()`, and now it uses `platform::ansiCodePage()`. The settings window's load step reads the same file with the ANSI code page, so this matches. Still, I should confirm that `clsIniFiles` always reported the ANSI code page for trelvy.ini. If not, names with non-ASCII characters could stop matching. `ProfileMax` was simply the name count minus one, so dropping it loses nothing. I also need to check that the new loader returns exactly what `modProfile::profileNames` did for an empty or missing profile section.

Other code has to follow. Every caller of `Main` must pass the application path. `frmMain` needs a constructor taking `appPath`, plus its own way to build settings for `changeProfile`. The settings window now takes the settings by reference instead of a name list, so whatever opens it must own that value. The peak-memory tool already writes its fixture through `core::ProfileStore` instead of the globals.

Tests should pin down three things, all without touching any global. First, a command-line switch against an ini in a temporary folder finds the named profile and returns 0 when it switches. It returns 1 when the profile is unknown or the switch does not happen, and 2 when the settings file cannot be read. Second, the stored window position is written back only when a window was placed and the program does not end over a WWWC. Third, two switches in a row in one process behave identically, which shows that no leftover state carries over between runs.